The installer engine still opens the package copy by its path, even though the package loader already holds that copy open so that a second setup can't take it. The engine tests fake this with a separate lock handle around `RunInstallation`, then close it themselves before checking that the copy is deleted. The installation should work from the copy the loader already holds, and should let go of it when it finishes, so the copy really disappears. While these tests are being updated, the script header should be addressed by meaningful names instead of bare line numbers like 50 or 57.

Right now `ClockInstallation` builds a script, writes the package copy to `TestPackageCopyPath()` and returns. In `WholeSequence` the test itself opens that file with `GENERIC_READ | GENERIC_WRITE` and sharing limited to `FILE_SHARE_READ | FILE_SHARE_DELETE`, "the way the package loader holds it". It then calls `RunInstallation` with the path and resets the lock before asserting that the copy is gone. The other installation tests skip the lock entirely and pass the bare path. The engine therefore opens the file a second time by name, and that only works as long as its own open happens to be compatible with the loader's sharing mode. The test's final check also passes only because the test drops its own handle first.

The cleaner model is for the loader's handle to be the thing the engine reads from. I'll bundle the open handle, the path and the payload offset into one value. `WritePackageCopy` will return it, opened with the same access and sharing as the old test lock, with the offset taken from `script.ScriptLength`. `RunInstallation` and `ExtractPayloadFiles` will take that value instead of a path.

Passing just a raw handle isn't enough. The engine still needs the path to delete the copy at the end. It also needs the offset to find where the payload begins without re-deriving it. Keeping the path-based signature and only tightening the sharing flags would leave two handles on one file, which is the situation I'm trying to remove.

The important edge case is deletion. Because the handle shares delete, deleting the file only marks it, and it vanishes when the last handle closes. If the installation deletes the copy but keeps the handle, the `FileExists` check would fail. So the installation has to release the handle itself, and `WholeSequence` should assert that without any test-side reset. I'll reword the comment to say the installation let go of it.

Other cases need care too. When the run stops early, as in `ConfirmedCloseWritesNothingFurther` or `ErrorStopsTheSequence`, the handle stays in `setup.copy` until the struct goes out of scope at the end of the test. That seems fine, but I should check that nothing later in those tests needs the file unheld. I'll also keep an `ASSERT_TRUE(setup.copy.File)` before the run, so that a failed open shows up as a failure rather than a confusing extraction error.

Several other places need to follow. The shared fixture's `BaseScript` and `AddFiles` change, as do the registry and shortcut test helpers, the extraction tests and the error-report child test. The benchmark tool that calls `ExtractPayloadFiles` must open its own held copy the same way. In the same pass I'll replace the numeric header indices with a named accessor on the script. From `BaseScript`'s table, 49 is write-registry, 50 the registry count, 53 create-shortcuts, 54 the shortcut count, 56 write-uninstall-info, 57 the file count and 61 the third uninstall option. The installation tests' assignments map onto these directly, with the same values as before.

The tests should pin down three things. The installation reads the payload through the held handle: byte-exact `Brisomel.exe` and `Uninstall.exe` after the run. It removes the copy and releases the handle, so the file is gone while the `KWOR` folder remains. And the files-only, confirmed-close and error paths behave as before with the new argument.